The library's one entry point for turning a request into layers is called `core::Render`. That name is generic and collides with the many local `Render` helpers in the window code, test fixtures and tools, which makes call sites hard to read. Rename the public call to `core::ApplyTemplate`, and update every caller, test, benchmark and the header's documentation to match. Behaviour does not change.

Today the header declares `TRenderResult Render(const TRenderRequest&)`, and the implementation builds the layers from the template and canvas size. Callers write `core::Render(request)`, but many of them live inside their own `Render` members: MainWindow::Render, the fixtures' `Render(w, h)`, and a free `Render(const TLibraryJob&)`. In the concurrency test the unqualified `Render(box)` has to resolve to the core function. A distinct name, `ApplyTemplate`, removes that shadowing and overload ambiguity. I am not adding an alias for the old name. Keeping it around would keep the confusion alive.

The work is mechanical. I rename the declaration and its definition, then update the header comment and its usage example, the CLI run, the fuzzer, the benchmarks, the GUI and every test fixture. Anything I miss fails to compile, which is a useful check. Local helpers named `Render` stay as they are. No new test is needed. The existing concurrency test should keep pinning down that two threads, with and without a shared picture cache, each produce the same hash as a solo call.